Several things about the main window get in the way. A folder dropped on the log view or on the folder picker is not taken, because only the bare panel accepts drops. The picker has no text field, so a path cannot be typed or pasted and the full path is never visible, and its dialog does not reliably open in the home folder or in the folder already chosen. Closing the window during a run over many small folders can be slow to respond. Unexpected failures show C++ type names instead of plain words. All of these should just work.

Today the window gives a drop target only to the panel and clears only the panel's target while a run is going. On GTK the text view and text fields handle a drop themselves and take it as text, so a folder dropped on the log view ends up as text, or nowhere, instead of being selected. The fix is to give every window under the panel a folder drop target of its own, including the inner parts of composite controls such as the picker's field and button and the date pickers' fields. The same walk then has to remove all of them when controls are disabled, or a drop during a run could still land on a child.

The picker is created with the default style, so it is just a button. I want a text field beside it so a path can be typed or pasted and the whole path stays visible. The dialog's starting folder should be the home folder until something is chosen. A typed path has to behave like a chosen one: it becomes the picker's path, it empties the previous run's log, and pressing Analyze analyses it.

Closing is subtler. The worker reports progress through the link, and with thousands of small folders those reports pile into wxWidgets' queue of posted calls. A close request from the window manager arrives through the toolkit's own loop and can wait behind them. Draining the link from a one-shot timer, instead of from posted calls, probably lets toolkit events interleave. Yield does not process events in the order the main loop uses, so the test needs a real event loop helper, run_loop_until. Inside it, a timer closes the window one second after Analyze is pressed, over 5000 folders. The close must be asked within 2000 ms of the press and the window gone within 3500 ms after that. The worker must then stop, with no summary.html written, no box shown and no browser opened.

The error box currently says "Unexpected error: " followed by text that, in the log, begins with a C++ type (the old check looked for "std::" right after "ERROR:"). The failure should instead be described in words. The test checks that the reason names analysis.html, that the log and the box carry the same reason, and that "std::" appears in neither.

For drops, I extend the existing cases to three aims: the panel, the log view and the picker's text field. I reset the picker path before each case so the text field's value can be checked as the full path. I also assert that every collected window has a FolderDropTarget, that all are null during a run, and that all are back afterwards. A cast on each target catches a stray toolkit default.

Calling OnDropFiles directly does not prove that GTK's drag protocol reaches our targets and not the widget's own text handling. So on GTK alone I add a real drag: a small drag-source program offers the item, and xdotool presses, moves and releases the mouse over the centre of the aim. The log must then show the selection or the refusal, and the box must match. It needs xdotool to be installed, so the test fails early with a clear message if it is missing, and it kills the source process after each case.